When an awaited row stream on a shared MySQL connection is dropped while it is still open, it cannot close itself, because finalization cannot await. The cursor's unread rows are left on the wire. The connection's next statement, its commit or rollback, or the end of its transaction block can then run against a connection that still holds pending results. Dropping such a stream should leave the connection usable: the leftover rows should be drained before anything else runs on it.

Today `RowStream_finalize` handles an awaited stream by marking it closed, unregistering it from `openStreams`, and setting its cursor field to None. The comment claims the driver reads the rest out before the next statement, but nothing makes sure that happens. `unregisterStream` drops the connection from the busy set, so `refuseOpenStream` no longer objects. The next execute, the `commit`/`rollback` in `endConnections`, or the statements in `endBlockStatements` then goes out while the abandoned cursor's result set is still pending. Finalize cannot await `close()`, so draining has to move to the next async point that touches that connection.

My plan is a dict in the module state that maps each connection to the cursor of its dropped stream. Finalize fills it only when the stream was registered and does not own the connection. An owned pooled connection is closed and given back on its own, so it is left out. A single helper removes and returns the entry, and every path that issues work on a shared awaited MySQL connection awaits its `close()` first. Those paths are `aioMysqlExecute`, `aioMysqlProcess`, the open path in `fetchAwaited` before `refuseOpenStream`, `endConnections` before commit or rollback, and `endBlockStatements` when `mysql` is true. The helper checks for an empty dict first so the common case stays cheap. It reports lookup errors through `checkError`, and it takes the entry out before awaiting so the cursor is closed once. If `close()` raises inside `endConnections`, the existing catch marks a pooled connection broken, which seems right.

Tests should drop an open awaited stream on a shared connection and check three things. The next query, block exit or transaction commit must succeed and return correct results, and the registry must come back empty afterwards.